The row writer now needs its separator when it is constructed, so this sample writer's `write_row` no longer builds. It should also write rows the way kiv's memory rows now do: every field except the last goes out with its trailing separator through the writer's own per-field calls. That way the output and timing here reflect kiv's real write path.

Today `write_row` builds a `row_writer` from the stream alone. It loops over `r.fields`, uses a `first` flag to put `data_sep` between fields, and streams each value with `operator<<`. Numbers are written signed or unsigned, and text is a slice of `r.texts`. That constructor no longer exists, so I have to pass `data_sep` in. Once the writer knows the separator, its `fields()` and `text_field()` calls append it after each value, so the leading-separator logic has to turn around. I loop over all but the last field using those calls, then write the last field with plain `operator<<` so no separator trails before the newline. I keep the signed cast for `signed_number`. The `fields()` template rejects `char` and `bool`, but `int64_t` and the unsigned value pass.

The bytes must stay identical to before. I'm not merging consecutive numbers into one variadic `fields()` call, which would be faster but complicates a generic row. One thing needs a look: `r.fields.size() - 1` underflows when a row has no fields. The old loop wrote just a newline in that case, so I should check that `read_sample` never yields an empty row. A test should compare this output with the output before the change.